When a launched program exits with a non-zero status or is killed by a signal, the result list gives no sign of it. If output display is off, its standard error is hidden as well. The list should say the program failed, give the exit code or signal, and show standard error, so the user can tell why.

Today resultLines builds the list from the missing-output warning, the time, and then only when showOutput is set, standard output followed by a rule and standard error. A failed run therefore looks just like a successful one. With showOutput off, nothing explains the failure. The runner now records exitStatus and signal in ProgramOutput. The list should report a signal first, and otherwise a non-zero exit status, right after the time line. It uses the kEndedBySignal and kExitStatus formats through text::format. Only one of the two lines appears, since a signalled program has no exit status worth showing.

For standard error I separate it from the showOutput gate. Standard output still needs showOutput. Standard error, with its rule, shows when showOutput is set or the run failed, and only if it is non-empty. A zero status with output hidden must still yield just the time line. The tests should cover a non-zero exit with output hidden and shown, a signal, and a clean run.